Under a burst of connections the server keeps clients waiting seconds before they are accepted, and the hostile-client tests suffer for it. When a download in the slow-heads test fails, the test aborts with the trickling thread still running instead of reporting cleanly. A mismatched chunked body floods the log with the whole body. The server should take bursts promptly, and the tests should fail readably without crashing.

In SlowHeadsHoldNoWorker, a failed download hits ASSERT_NE, which returns from the test body while the `slow` thread is still running and never reaches `stop = true; slow.join()`. Destroying a joinable thread terminates the whole run, so one bad reply takes every later test with it. I will record the failure with ADD_FAILURE and break, so the thread is always stopped and joined. The check after the join expects the whole-head deadline to have cut the trickling connections. If the downloads finish quickly, that may not have happened yet, so I will poll `cut` every 100 ms, at most 700 times, before stopping. In the chunked check, EXPECT_EQ prints both bodies in full on a mismatch. Comparing with EXPECT_TRUE and printing only the size keeps the output short.

The slow downloads are probably caused by the listen backlog. The library listens with a backlog of 5, so a burst overflows it and the client waits for its SYN to be retried. Calling `::listen` again on `svr_sock_` after binding only changes the backlog, which is simpler than changing how the library opens the socket. I will raise it to a named constant of 1024.